When a start or finish contact fires while the main window is busy, the recorded times can be wrong. The impulse's tick is taken when the line changes, but the clock-of-day texts (Start, Stopp, the Kontakt column of the finish table, and the running time worked out when a queued finish is later given a number) can come from a later reading, when the window gets around to handling the impulse. A busy window then shifts these times by however long it was delayed. Every text recorded for an impulse should show the moment the impulse was captured.

Today the contact watcher hands the window only a Tick for each impulse. The tick is read when the line changes, so durations built from it are right. The time-of-day texts are a different matter. The Start and Stopp cells, and the Kontakt cell of a queued finish, look like they are formatted from whatever the clock says when the main window processes the posted impulse. If the event loop is held up, those texts drift away from the raw tick they sit next to. I think the same drift reaches the running time computed when a queued finish is later assigned, but that path still needs a look.

The fix has to take tick and clock of day together, back to back, at the moment of capture, and carry both through to the window. I'm adding a Moment to the clock header, holding a tick and a QTime, with a virtual Clock::moment() that reads the tick first and then the clock. The contact callbacks clickStart and clickStop take a const Moment& instead of a Tick and forward it to StartByImpulse and StopByImpulse. Everything downstream that writes a text for the impulse must use Moment::clock and never call now() again. One alternative is to correct the text by adding the tick delta to a later now() reading. I'm not doing that, because it depends on tick and wall clock running in step, and capturing once is simpler and exact. The keyboard path gets the same discipline, and the race test for tick order now also checks that Start and Stopp come from the reading taken with the tick.

There are edge cases. A finish with no number in cbStopN goes into the finish table, and the Kontakt text shown there has to be the captured one. When a number is assigned later by typing in SortGrid2, the protocol's running time must come from that stored moment, not from the moment of assignment. The lock-out timers fire between impulses, and the test has to stop the finish lock explicitly before the next finish contact counts.

The test needs a window that is provably late. FakePlatform's clock starts at tick 100000 at 10:00 on a fixed date. The fake serial device's WaitForWaiter tells me when the watcher has captured an impulse and gone back to waiting. Right then, before any events run, I advance the clock by a second. That second stands in for a busy window. Any text the window reads afresh would then be off by one second, so exact comparisons of the strings expose it. I need sys/ioctl.h for TIOCM_DSR and TIOCM_CTS, which drive start and stop.

The sequence goes like this. Athlete 1 starts by contact, so Start is 10:00:00,00 and Raw is 100000. After the extra seconds he stops by contact at 10:00:30, giving a Stopp of 10:00:30,00 and a Zeit of 30,00. Each of athlete 1's impulses is followed by a reset of the lines to 0 and a processEvents. Athlete 2 then starts by F5 at 10:00:32, which doubles as a check of how the delays add up. With an empty cbStopN, a contact at 10:00:52 queues into SortGrid2 with Kontakt 10:00:52,00. Typing 2 in that row and pressing Return must give a Zeit of 20,00.

Changes ride along elsewhere in the same work. The run state gets backed up and restored, which includes the mass-start clock and the finish counter. The class ranking pass is reworked. The placeholder shown in cbStopN becomes -1. These are separate from the timing bug, and this test does not pin them down.